Merging 45-degree layouts is fragile. The sweep rounds opposite-slope crossings itself, and a dense layer can still leave two edges passing each other without a common vertex. The engine then throws away the attempt and snap-rounds the whole input as if it were any-angle. That heavy pass also snaps edges that only pass a crossing lying exactly on a grid point, which collapses slivers that cross nothing. I want snap rounding to handle 45-degree input directly and reliably: round only the crossings the scan line cannot split exactly, and leave exact grid crossings alone.

Today `SnapRoundCrossings` makes a pixel hot for every proper crossing, every end of one edge on another's inside, and every end of a collinear overlap. A routed edge then also heats the pixels of the input vertices it passes. For 45-degree input, edges meet either on grid points or on the lower left corners of pixels. Only the second kind needs rounding. The merge engine therefore first tries the sweep without snapping. On a Drc error it clears flags and runs the full snap rounding. That is both a retry and an over-eager rounding, because grid meetings become hot and drag nearby edges onto them.

I'll give `SnapRoundCrossings` a parameter choosing which meetings are hot by themselves. The default keeps today's behaviour, so existing callers are unchanged. In the off-grid mode, a proper crossing whose rounded point lies exactly on both edges (`Orient` is zero against each) counts as an exact grid meeting. So do touching ends and overlap ends, which sit on input vertices and so on the grid. These meetings go into a separate list instead of `hot`. I considered simply dropping them. But once an edge is bent through a nearby hot centre, it can cross the straight edge at such a grid meeting. So they must be promoted the way input vertices are. I'll index them in their own `Cells` and heat them when a bent edge passes. The real trigger is a bent edge, meaning a routed edge with a hot centre off its line. An edge routed only through centres on its line keeps its place and should not spread heat. The header comments need the new term and the weakened contract: in off-grid mode two edges may still cross at a grid point inside both.

Edge cases: when `hot` is empty the function still returns 0 and leaves the list untouched, even if grid meetings were collected. Duplicates in the grid list need sorting and uniquing, as `hot` has. The merge engine can then drop its try-and-fall-back path and call `RunOnce` once with snapping. Where the 45-degree call with the new mode belongs, probably in the splitting step, still needs a look.

Tests should check that after off-grid snap rounding of random 45-degree layouts, no two edges meet except at common ends, by touching, or by crossing on a grid point. The existing meeting checker needs a mode that allows that. The layouts should include hard cases like octagons and triangles whose sides pass near other rings' grid meetings. Every added vertex should still lie within a pixel of a rounded off-grid crossing, and slivers that cross nothing should be left intact.